The remote-control settings dialog turns its boxes (enabled, address, port, lease seconds) into settings in a way no test reaches. A bad entry such as a port above 65535, an empty or negative port, a lease of 0, over 3600, or with trailing junk like "2x" should be refused with a reason the user can read, leaving the settings unchanged. Good entries should come through exactly. This needs unit tests, and the dialog's buttons need stable names so UI tests can find them.

The plan is to move the reading of the dialog's fields into a small function outside the widget code. It takes a plain form struct holding the enabled flag and the address, port and lease text, plus a flag saying whether the address parsed. It returns an empty string on success or a problem message, and fills a ControlSettings only when every field is valid. I pass the address check in as a bool rather than parse it inside, since the dialog probably checks addresses through Qt, and this keeps the reader easy to test without a widget. ControlSettings needs an equality operator so a test can assert that a refused form leaves it equal to a default-constructed value. That pins down "refused" as "nothing written" rather than "partly written".

The bounds matter most. Port accepts 0 through 65535 and refuses 65536, an empty string and "-1". Lease accepts 1 through 3600 and refuses 0, 3601 and "2x", so the parse must use the whole string and not accept a numeric prefix. A disabled form is still read, because the row with enabled false and valid values is accepted. An IPv6 literal such as "::1" is fine when the address flag is true, and "here" is refused when it is false. For accepted rows the test also checks that the port equals the parsed text. I give the Copy and New token buttons object names, cmdCopy and cmdNewToken, so a dialog test can look them up.